When I turn on phone sync in the appearance settings and press "연결 코드 만들기", the pairing code appears as one unbroken run of characters, and nothing says how long it stays valid. That makes it hard to read aloud or type on the phone, and leaves me guessing whether a code is stale. I want the code shown in two groups of five characters, and a line under it, ending in " 후 만료", that counts down the time left, starting at five minutes.

Today the phone block in the appearance settings view follows the manager. With sync off, no details show. Once the switch is on and a code exists, it shows the code in the "연결 코드" label and the QR view carrying manager->pairingURI()->text(), and it hides the new-code button. The label is probably filled with the raw pairingCode()->value, and nothing shows the code's lifetime, even though the code does expire. That is the gap: a ten-character string is hard to copy, and an invisible deadline invites failed pairings.

I plan to format the label as the first five characters, a space, then the rest. I will add an expiry label whose text ends in " 후 만료", driven by a timer in the view that re-renders the remaining time as m:ss every second. I considered extending the existing state snapshot with a field for the remaining time. But computing the text from the code's expiry at render time keeps the manager untouched and avoids drift between ticks. The space is display-only: the URI and the code value stay unchanged, so the QR code and the pairing itself are unaffected. The timer must stop, or the line must disappear, when sync is switched off or a peer pairs and the device name replaces the code.

The test should pin down three things. First, that the grouped text equals code.left(5) + ' ' + code.mid(5). Second, that the first expiry reading is "5:00 후 만료" or "4:59 후 만료", because a second boundary may fall between creating the code and reading the label. Third, that within 3s the text changes, which proves it is really counting down. The test finds the expiry label by its suffix rather than by a name, so the layout stays free to change. The existing pairing-replaces-code checks continue after these assertions.